Closing a window only hides it. The memory used to show it, meaning the image it was painted into and the images its pictures display, stays held until the window is freed after the scripts return. Meanwhile a script can open and paint another window. A closed window should give that memory back at once, and each picture should keep its name.

Today Close fires each control's destructor event, hides the host widget, and takes the window out of openWindows(). The object itself is deleted later, after the running scripts return. Until then the host's QBackingStore keeps its full-size image, which is large for a maximized window, and every Picture's QLabel keeps its pixmap. A new window opened by the script is painted while all of that is still held. Deleting the window early is not an option, because the scripts may still reference it. So right after hide() I shrink the backing store to 1×1, provided backingStore() returns one. I also call a new virtual Control::WindowClosed on every control. The base version does nothing, and Picture overrides it.

Picture::WindowClosed clears the label's pixmap and then calls QPixmapCache::clear(), because the cached copy would otherwise survive. It returns early when the label has no pixmap, so pictures with nothing shown do not flush the cache. The picture name has to stay as it was. A test should open a maximized window with a picture and close it while the window is still alive. It should check that the backing store is at most 1 pixel, that the label's pixmap is null, that PictureName is unchanged, and that the window is freed after deferred delete.